When a search and then an export run one after the other on the accounting-entry export form, the progress bar can end up wrong. The search's "Pesquisando..." state does not reliably hand the bar back as it found it, and a step the run reported just before can be lost or can overwrite the restored bar. The wanted outcome is that the search returns the bar exactly as it was and the export ends at its last reported value, in the bar's own format.

FormTrabalhando snapshots the bar's minimum, maximum, value and format in its initializer list, straight from the widget. It sets range 0..1, value 0 and the text directly, and its destructor restores the snapshot directly. The runs, however, now report through the paced progresso calls, which show the first value of a tick and keep later ones for the next tick. So when the constructor runs, the widget may not yet show what the run last reported: a kept range or value is still pending. The snapshot is then stale. Worse, a pending value can be flushed later and land on top of the "Pesquisando..." bar or on the restored one. Setting the widget directly while a value is kept for it is exactly the clash the new progresso test covers.

I will make the save and restore go through the same pace. Before reading, I call progresso::Mostra so that what a run reported last is on the widget, probably flushing whatever is kept. Then I snapshot, set range and value with progresso::Faixa and progresso::Valor, set the format directly, and flush again. The destructor mirrors this and ends with Mostra. The snapshot can no longer be taken in the initializer, so the members in the header lose their const and get defaults. Other callers that set the range directly, such as CTB_CONF::EfetuaBloqueio and preencheVetor, should also move to the paced calls, and EfetuaBloqueio must stop reading maximum() back from the widget, since the range may still be pending. The form test should drive search then export under two clocks, one tick for everything and a tick at each reading. Under both, it should check that the search leaves value, maximum and format unchanged and that the export ends at 0 of 4. With a tick at each reading, it should also check that every step is seen.